The VMDK test that checks extents which do not end on a grain boundary runs every layout, first-track and split combination inside one test body. It is slow and hard to run in part. When one combination fails, the report shows only the single test, with a scoped trace buried in the output. An ASSERT failure also stops every combination after it. The aim is for each combination to be its own test, with a readable name of its own, so that it can be filtered, run in parallel and reported separately. The checks themselves must stay exactly as they are.

Today ExtentsThatAreNotWholeGrainsReadTheSameEverywhere builds a source disk just over two 131072-sector spans. It then loops over four layouts (sparse, flat, compressed, vmfs), over firstTrack false and true, and over the splits 0, 100000, 100096 and 131072. It skips the one case with no first track and no split, because that is a single extent made of whole grains. Each iteration creates an image, reads it back, runs qemu-img check and compare, and runs the libvmdk comparison. A SCOPED_TRACE labels the current iteration. The failing iteration is identified only through that trace, and an ASSERT inside the loop returns from the whole test, so every later combination never runs.

I want one gtest per combination. The loop already expresses the cases as data, so a value-parameterized suite fits naturally. A small struct holds the layout, firstTrack and split. A function builds the vector with the same nested loops and the same condition, now stated positively as "firstTrack || split != 0". That keeps the case list identical: 4 layouts × 7 combinations, 28 tests. The fixture class inherits from VmdkCreate and from WithParamInterface, so MakeOptions, QemuCheck, LibvmdkCompare and the other helpers stay available unchanged.

I could also have split the body by hand into one TEST_F per layout. That would still leave loops inside each test, and it would repeat the body four times. Generating the cases from data keeps one body and one list. Another option is to put the loop inside the INSTANTIATE call with Combine. But Combine cannot express the skip of the unsplit non-first-track case without a filter, so a plain vector through ValuesIn is simpler.

One cost is that the source disk and its raw bytes are now written once per parameter instead of once per test. The data is just over 128 MiB, but I accept that rather than introducing a shared suite-level setup. The libvmdk skip check moves into every instance, which is fine. The SCOPED_TRACE is no longer needed because the test name carries the same information. The name generator joins the layout name, "_first_track" when set, and "_split_" with the number. The layout names are plain lowercase words and the splits are digits, so every name uses only characters gtest accepts and no two names collide. The layout array in the helper must have static storage or be copied by value. Layout is copied into the struct, so the name pointer must point at a string literal, which it does.

The expectations do not change. The image reads back byte for byte in 1 MiB pieces, and qemu-img check and compare both return empty. libvmdk returns 2, meaning refused, for compressed grains or for a sparse image with a first track, and 0 otherwise. The comment about what libvmdk refuses stays next to that check.

The same restructuring is happening elsewhere in the test suite. The COWD cases move to a table with their own parameterized fixture. The fault-injection tests share snapshot and restore helpers and gain a parts count per operation. So this file follows a common pattern and needs nothing beyond itself. After the change I should check that the test list shows 28 distinct names, and that filtering on one of them, for example the vmfs first-track split-100096 case, runs only that case.